TExStringGrid::PlaceColumns is a public member, yet it is only an internal one-step helper for reordering columns and is easy to misuse from outside. It should stop being part of the grid's public interface. The tests that check its behaviour must still be able to call it.

PlaceColumns sits in the public section of TExStringGrid, next to SetColumnOrder and ResetColumnOrder. By its own comment it is a shortcut that either does the whole reorder in one step or returns false and changes nothing, and in that case the caller has to do the moves one at a time. That is a contract for the grid's own code, not for outside callers. So I am moving the declaration and its comment into the private section beside HideColumnSet. That member already gets to tests through a small friend-style struct, TExGridMemberCheck, which right now is defined inside one test file. I will lift that struct into a shared GridMemberCheck.h header so more than one test can include it, and add a PlaceColumns forwarder to it.

Other things have to follow. The ExGridMove test calls PlaceColumns directly, so it has to go through TExGridMemberCheck::PlaceColumns(one, from) instead. Its expectations stay the same: placed is true only for fallback 0 or 5, and otherwise nothing changes. The column-states test file drops its local struct and includes the header. The price table lists public operations, so its "TExStringGrid::PlaceColumns" entry goes. I still need to check that the grid declares TExGridMemberCheck as a friend.